The lock-page test only checks that the pixel at (370, 660) has a green channel above 0.9. That proves the lock page covers the red window, but not that the page draws its own background colour. The test should confirm that the corner shows the page's own background.

In LockShowsOnReturnCoversTheWindowAndGoesWithItsOwnPage, after the lock is shown, the test reads the screen colour at (370, 660) and expects the green channel to exceed 0.9. The red window beneath would fail that check, so it does prove something covers the window. But the lock page's background is probably not a bright green, since it is likely being set to a dark colour with components 0x20, 0x30 and 0x40. A green-only threshold can't pin that down, and under that change it would fail outright, because 0x30/255 is far below 0.9.

I'll read the pixel once into a local and check each channel against the expected values with EXPECT_NEAR and a tolerance of 0.02, which allows for blending or rounding. Checking all three channels rules out the red window and any other default fill. The check on the button pixel at (60, 50) stays as it is. The page's definition needs a look to confirm it actually declares this background.